The sky measurement, dark loading and dark subtraction apply BZERO and BSCALE again, on top of values the FITS reader has already converted to physical units. Frames with a nonzero BZERO, such as unsigned 16-bit cameras, therefore measure wrong. Each step should use the stored values as they are.

Today MakeSkyImage refuses a frame whose BZero or BScale is not finite, or whose BScale is zero. It then computes zero + BScale·sum/(bin²·planes). LoadDarkFrame stores BZero + BScale·Pixel. SubtractDark divides DarkScale by BScale. The comment I am adding to MakeSkyImage states that the store already holds physical values, because the reader applied BZERO and BSCALE. So each of these places counts the offset and scale twice. A camera frame with BZERO 32768 would read 32768 too bright. I remove the scaling in all three places rather than undoing it in the reader, since the reader's output is what every consumer expects. This makes the BZERO/BSCALE usability checks pointless, so they go too. That means the "NaN scale" case in this test's refusal table no longer has a reason to exist, and I drop it. The remaining cases keep their messages.

The DarkFrame and FrameCorrections comments need rewording: dark values are "as the reader gives them", and dark_factor_ is just the exposure ratio. DarkSample probably still needs a look to confirm it no longer assumes frame sample units. A program-level test should pin the outcome on a BZERO 32768 star field with EXPTIME 10. With --pixel-scale 100, --sqm-calibrate 21 should give a zero point near 16, and without a pixel scale it should exit 2. Bad --dark inputs (missing, colour, a directory) should stop startup with a "--dark" reason.